The synthetic ROM builder for the enemy and platform-AI scenarios keeps its own private list of ROM table addresses. These cover spawn routines and lists, target player offsets, the direction map, difficulty factors, the kind-3 and kind-58 state records and companion data, the walk, vanish, approach, pattern and melee sub-state tables, hit points, and the platform AI's probe boxes and type-0 attack data. The game code and other tests spell out the same addresses separately. I want the builder to use the project's shared table addresses, so the synthetic ROM always plants data where the routines actually read it.

Right now this builder declares about two dozen constexpr addresses at the top of its anonymous namespace. Examples are kSpawnRoutineTable at 0x066424, kKind58Record at 0x06AE3A, kWalkSubstates at 0x06A386, kHitPoints at 0x088611, and the platform block from kProbeBoxes at 0x07AE1A through kType0ThrowStrengths at 0x07AE85. The plant_* functions write state tables, sub-state routine pointers, probe boxes, attack data and spawn lists at those addresses. Nothing ties these numbers to the addresses the game routines actually load from. If one of them is wrong, the scenario quietly fails to set up the behaviour it describes.

The same addresses are also being moved into shared headers in the rom namespace, split between a tables header under game/actors and one under game/engine. The platform AI routines will read rom::ai_stun_frames, rom::ai_hit_states, rom::ai_type0_boxes and similar names directly. The enemy behaviour tests will use rom::walk_table, rom::pattern_table, rom::melee_table and the rest. Once that is done, this builder still holds a private copy of them all. So I will include both tables headers and drop the local constants.

Some of the new names differ from the local ones, and I need to map them carefully. kWalkSubstates becomes rom::walk_table. kVanishSteps becomes rom::vanish_table. kApproachSubstates becomes rom::approach_table. kPatternRoutines becomes rom::pattern_table. kMeleeSubstates becomes rom::melee_table. kKind3Record and kKind58Record become the kind3 and kind58 state record names. The companions become kind3 and kind58 companion data. kTargetPlayerOffsets becomes rom::target_player_offsets. kDifficultyFactors becomes rom::difficulty_factor_table. kHitPoints becomes rom::hit_points_table. The two spawn tables and kDirectionMap keep their meaning under rom::spawn_routine_table, rom::spawn_list_table and rom::direction_map. The naming that needs most care is the type-0 block. kType0HitStates and kType0StunFrames map to rom::ai_hit_states and rom::ai_stun_frames, which have no type0 in their names. kType0Windup maps to rom::ai_type0_windup_frames. Every offset arithmetic stays exactly as it is: the +32 and +36 record fields, the 8-byte stride of the probe boxes, the +2 and +4 fields of the throw data, and the per-index loops.

I could have kept the local constants and merely cross-checked them, or aliased them onto the shared ones. Both options keep two names for one address, which is the duplication I am removing. The builder already uses `using namespace platform_ai` for the per-type tables, and qualifying with rom:: reads just as clearly.

Some addresses stay local on purpose. These are the spark script, the throw and thrown animations, the pacer routine and the other routine entry points. None of them are in the shared tables, and the AI source also keeps its animation addresses local. The probe-box constants there are now derived from rom::ai_probe_boxes, so the builder's rom::ai_probe_boxes + 8 * b layout stays consistent with them.

Tests do not need new assertions. The existing scenarios that drive the pacer, the stalker and kind 58 through this ROM should behave exactly as before. That holds only if every shared address equals the literal it replaces, so a clean build followed by the unchanged scenario suite passing is the check. If a scenario's expected outcome shifts, the first thing to look at is a mismatched mapping.